When a serial line runs behind a network serial server, every failure to connect or set up comes out as one of a few coarse errors. Some of those mislead. A resolver that does not answer looks like a name that does not exist, and a reset looks like a busy line. A server that floods Telnet options, an attempt cut short by the operator, and a server that refuses the requested speed have no error of their own at all.

The port should report each of these cases distinctly. When the speed is refused, it should also report the speed the server actually keeps. The unit search can then skip speeds the server will not take and try the one it keeps.

Today SerialPort's error list has only HostNotFound, Refused, Unreachable and NotRfc2217 for network lines. The socket layer lumps a connection reset in with a lost connection, which maps to Busy. It treats every resolver failure other than EAI_SYSTEM as NameNotFound, even EAI_AGAIN, which only means no answer came in time. setBaudRate documents just "closed or not a supported speed" as reasons for false.

I'm adding ResolverSilent, ServerReset, BrokenServer, Cancelled and SpeedNotSet so the network line can map the new socket failures one-to-one and the caller can act on them. SpeedNotSet is the important one. On a network line, setBaudRate waits a bounded time for the server's answer, alongside the application's events. If the server keeps another speed, it returns false with SpeedNotSet and baudRate() reports the kept speed. I prefer that to a silent success because the unit search can then record the kept speed and skip the probe at this one. I need to update the header comment to say so.

Tests should pin down a few mappings: a reset maps to ServerReset, EAI_AGAIN to ResolverSilent, an abort during connect to Cancelled, and a server answering a different speed to false plus baudRate() equal to that speed.